The DC blocker in the comb delay line adds and then subtracts a tiny constant on every sample, in both the mono and stereo-pair paths, to flush denormals. Those two extra operations sit on the sample-to-sample feedback chain, so they lengthen the recurrence and slow the loop. The blocker should run faster while still keeping denormals out of its state and producing identical output.

Right now `process` runs each DC-blocker output through `flush`, which adds 1e-18f and subtracts it again. `processPair` does the same to both channels with `tiny`. Because y feeds the next iteration through `pole * y1`, those two dependent additions lengthen the loop-carried latency on every sample. The trick only changes values that are very small. Above 2^-35 in magnitude, half an ulp is larger than 1e-18, so adding and removing it returns the value exactly. That means I can test the magnitude first and skip the additions for normal signal. The compare-and-branch is off the data dependency, and with `__builtin_expect` marking it as rare, prediction keeps the chain short. NaN fails the `>` test, so it still takes the flush path, the same as before.

For the pair, I flush both lanes together whenever either one is small. The condition is the negation of both being above the threshold, so a NaN in either lane triggers it. Adding and subtracting on the larger lane leaves it unchanged, so flushing both is harmless. A test should check that output matches the old always-flush version bit for bit, including inputs that decay to denormals and stay within 2^-35 of zero.